The command-line tool has no way to run T-SQL against an emulated instance without going through the ODBC driver. Checking what a batch does to the catalogue, or setting up state for a test, needs a program built just for that. I want a subcommand that runs one batch directly, prints every message, error and result set, and exits non-zero when the batch fails. The usage text also omits several fault switches that now exist. The odbcinst.ini that `odbc-register` writes has sections long enough that a caller of SQLDrivers with a 256-byte buffer cannot read them.

The tool today manages instances, databases, logins, certificates and faults by editing the catalogue directly. Nothing in it executes T-SQL. The only way to run a batch is through the driver, which needs a driver manager, a registered DSN and a client program. For scripted checks, such as "did this ALTER DATABASE take effect" or "what does this SELECT from sys.databases return", that is too much machinery. The core already has everything needed: a `Session` bound to the catalogue and an instance, an `Exec` that writes its output to an `OutputSink`, and `runBatch`.

I am adding a `sql INSTANCE BATCH` subcommand. It reads the instance through `cat.read`, which probably reports an unknown name the same way the other subcommands do, though that still needs a look. It then opens a `Session` as login "sqlemu" on "master", presenting itself as "ODBC Driver 17 for SQL Server". The batch runs on the calling thread. The driver now wraps each batch in a `BatchRun`, which uses a thread and a queue so that application calls can pull packets while the batch runs and can cancel it. A one-shot command needs none of that, so a small local sink that prints as packets arrive is simpler. Its `cancelled()` always returns false. The driver also keeps a last-resort catch that turns an exception into an internal error packet. Here I would rather let the tool's existing top-level handling report it, but I should confirm that `run`'s caller catches exceptions.

The output is line-oriented so a test or script can compare it. Each info or error record prints as "info:" or "error:", followed by sqlstate, native number and text. Any record in an error packet marks the run as failed. A rows packet prints a "columns:" line with the names joined by "|", then one "row:" line per row, with NULL for an absent value. A packet can carry both records and rows, so the records are printed first and the rows only when the kind is Rows. On failure, a short note goes to stderr and the exit status is 1, which fits the tool's existing convention of 1 for failure and 2 for a usage error. `args.need(2)` covers the missing-argument case.

The usage text gets the new command, marked as in-process and not logged. It also gets the fault switches that have been implemented but never documented: vdi-open-delay, stream-stop, unsupported-command, abort-at and single-user-held, each with its argument form and default where one exists (50 for abort-at).

Separately, `odbc-register` writes a "Description = Emulated SQL Server instance" line into every section. The driver manager passes a section's keys to SQLDrivers as a single attribute string. A caller with a 256-byte buffer stops at the first entry that does not fit, so long sections lose their trailing keys, and with a long library path that matters. The Description line carries no information anyone needs, so I am dropping it and leaving a comment explaining why the sections must stay short. Driver, Threading and the optional DataRoot stay as they are.

Tests should check four things. First, `sql` prints the expected info and row lines for a simple SELECT and exits 0. Second, a failing statement prints an "error:" line with its native number and exits 1. Third, a NULL value prints as "NULL". Fourth, the odbcinst.ini that `odbc-register` writes no longer contains a Description key and its sections remain readable within a 256-byte buffer.